When the session log cannot be created, the program says nothing. This happens when a file named `diagnostics` sits beside the program, when BRASSLYRE_DIAGNOSTICS_DIR names a file or a path below a file, or when the folder it makes cannot be entered. The run quietly goes on with no log, and the user never learns why the log is missing.

The wanted behaviour is one line on stderr naming the log's full path and the reason, followed by the run continuing unharmed with exit code 0. A file in the way must be left untouched.

Today diag_log_path builds the folder from BRASSLYRE_DIAGNOSTICS_DIR, or from the program's folder plus `/diagnostics`. It calls cyc_file_make_folders on it and formats the log name. Every failure is a bare `return false`: an overlong env value, cyc_exe_folder refusing, the folders not being made, the name not fitting. diag_create_file likewise passes a null reason buffer to cyc_file_open_new and returns -1 on failure. So a log that cannot be made drops silently. That contrasts with a failed write, which is already recorded in failed_path with its errno and reported.

I want the reason to travel with the failure, so diag_log_path and diag_create_file each gain a `std::string* failure` out-parameter. The path is built as a std::string first, so it can be named even when it cannot be used. The checks then run in order: an overlong path is described by cyc_path_overlong; a folder that cannot be made becomes "its folder F cannot be made (strerror)"; a path too big for the caller's buffer is noted as not fitting. An open that fails reports "path: reason" from cyc_file_open_new's own reason buffer. A missing program folder gets cyc_exe_folder_refusal(errno).

The wording ends in a single line: "[diagnostics] cannot write the session log PATH: REASON; this run keeps no session log". Logs can be opened more than once in a run, since open_count is part of the name, so a retry would repeat the line. I add create_failure_told to CycDiagState, initialised false in g_diag, so the line is printed only the first time.

Unlike a failed write, a log that was never made must not fail the exit. Nothing was promised and lost; the run simply has no log, so a window run still ends with 0. A file in the way must never be replaced or truncated to make room.

Other callers must follow the new signatures. The save-path helper cyc_media_default_save_path also moves to a reason string instead of errno plus cyc_driver_default_save_refusal. So the disk-save message, the save-path tests and the long-program-folder test, which now names which path is too long and by how much, all need updating alongside. Any remaining diag_log_path caller still needs a look.

The test runs a copy of cyc_interp with a demo game in a fresh folder under /tmp. It uses dummy SDL drivers, no launcher, no replay recording, `--exit-after 3`, and `timeout 30` as a guard. It covers four cases:
- a file named `diagnostics` beside the program;
- BRASSLYRE_DIAGNOSTICS_DIR naming notes.txt;
- the variable naming notes.txt/logs;
- umask 0777, so the made folder has no permissions and opening the log gives "Permission denied".

Root ignores permission bits, so under root that last case runs through setpriv as uid/gid 65534. That is why the folder is chmod 0777 and the files 0644. Each case checks:
- exit code 0;
- the line starts with "[diagnostics] cannot write the session log " followed by the folder plus "/brasslyre-";
- it ends with ".log: reason; this run keeps no session log";
- "session log" does not appear again after it;
- notes.txt still reads "mine".

Permissions are restored before cleanup, and the env variable is put back afterwards.